Several codec test helper headers each define their own copy of the same file-reading and file-writing helpers, and the PNG one also keeps its own command runner and shell quoting. These copies are near-identical and can drift apart. The test helpers should share one definition so that a fix or change applies everywhere at once.

In the JPEG test helpers, inside glassmere::jpeg_test, ReadFileBytes opens a file in binary mode and returns its bytes as a vector through istreambuf_iterator. WriteFileBytes writes a byte vector out through an ofstream. The J2K helpers carry the same two functions word for word, the PNG helpers carry ReadFileBytes with only a different variable name, and the GIF helpers carry it with a different variable name and one fewer pair of parentheses. The JPEG header already includes support/run_command.h for RunCommand. So the obvious move is to put the byte helpers in a shared support header too, in the test_support namespace, and pull them into each test namespace with using declarations. Then callers that use the unqualified names keep compiling unchanged.

For this file, I add the support/file_bytes.h include, add using declarations for ReadFileBytes and WriteFileBytes, and delete the local definitions. I should check that nothing else in the namespace overloads those names, and whether the <fstream> include is still needed by other code here. The shared versions need the same signatures, which take a filesystem path and, for writing, a byte vector. The existing JPEG tests that read and write corpus files should pass unchanged, and that is enough to confirm the behaviour is preserved.